Saving a document through SafeSave has gaps. While the new copy is being written, and after a save that fails or is killed, other users on the machine can probably read the half-written or leftover document, depending on the modes the writer gives its files. When the system refuses a write partway, for example because the disk is full, the message should name the user's file and the system's reason, never an internal scratch name. A path containing a NUL character must be refused. A file's name must never disappear during a replace. The old file's mode must be kept.

SafeSave builds the new document under a scratch name beside the target, then swaps it in. removeLeftovers clears scratch entries whose process is dead. The builder's files probably get whatever mode the builder and the umask give them, so a sibling scratch file in a readable folder is probably readable by group and others for as long as it exists. That includes a scratch left behind by a killed save. Errors from a failed write probably name the scratch path, which means nothing to the user. I also have nothing that pins down how a plain file is replaced, or what a NUL in the path does.

The fix I want is a private scratch folder beside the target, made with mode S_IRWXU. The builder writes inside it under the target's own file name. That way nobody but the owner can get in, whatever modes the builder uses, and a killed save leaves only a folder others cannot enter. Tightening the mode of each builder file afterwards would not cover the time while it is written, or files that libraries create themselves. That is why the enclosing folder is the right place to enforce it.

A plain file then moves into place with one rename over the old one, so its name never goes away. A folder cannot be renamed over a non-empty folder. So the old one goes aside, to "<name>.old" inside the scratch folder, and the new one moves in. If a save is killed between those two steps, the next removeLeftovers has to move the aside folder back when the target is missing, before it deletes the scratch. A builder's error message gets rewritten so the scratch path and scratch folder read as the user's target and its folder. Write failures use "Cannot write '<target>': <system reason>". The word-document layer refuses NUL before touching the disk. SafeSave should refuse it too.

In the tests, I need a helper, othersCanRead. It walks from a path up to the test folder, requires group or other execute on every folder between, and then requires group or other read on the path itself. The killed-save test uses it: every file left in the folder other than the real document must fail it. A new data-driven test runs under umask 022 with the folder set to 0755. Its builder checks othersCanRead on its own output and reports failure if the check passes. After a successful save, the mode must equal the old file's chmod'ed mode, or 0644 for a new file and 0755 for a new folder. A failing build must surface the builder's own message, "stopped".

For the single-rename promise, I watch the folder with inotify for IN_MOVED_FROM and IN_DELETE during a writeFile over an existing file. No event may carry the name letter.doc. For error naming, I set RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write 64 KiB. The error must contain a quote followed by the target path, plus "File too large". It must not contain "morvane-save", which is probably part of the scratch prefix. Only the document may remain in the folder. The limit and the signal handler are restored before the outcome of the save is verified.

Last, the NUL test puts a NUL both in the name and in a folder component. The NUL after "sub" matters, because a truncated path would otherwise land in the existing sub folder. writeFile must fail with "NUL" in its error, and the folder save must fail too. Afterwards, the test folder must hold only sub, and sub must be empty.